On Linux there is no way to tell beforehand whether the Qt back end has a display to open windows on. A program run over SSH or in a bare terminal cannot check first and fall back to console work. It needs a check that is cheap, works before any toolkit session exists, and is always true on Windows.

Today a program learns only by making a ToolkitSession. That creates Qt's application object, which fails hard when the chosen platform has no display. So the check has to happen before any session, using nothing but the environment. Qt picks its platform from QT_QPA_PLATFORM, and that may hold a list separated by semicolons. I take the first entry, since that is the one Qt tries first. When it is empty, Qt will probably choose xcb or wayland itself, so either DISPLAY or WAYLAND_DISPLAY counts. An xcb entry needs DISPLAY, and a wayland entry (which also covers wayland-egl and similar) needs WAYLAND_DISPLAY. Anything else, such as offscreen, a framebuffer platform or VNC, brings its own surface, so I answer true rather than guess.

The Win32 back end simply returns true, and the declaration belongs in the shared header next to programArguments. Call sites that want a console fallback still need a look. A test should set these variables and check each branch, including a list whose first entry is xcb while only WAYLAND_DISPLAY is set, and the case where the variable is present but empty.